The admin tool offers no way to check a stored action-pad archive: show and extract are there, but nothing verifies it. A verify subcommand is wanted. Also, when no usable temporary folder exists, the commands that copy or build archives there (the GUI, publish, actionpads show and actionpads verify) should fail once with one clear message, not let Qt quietly fall back to folders at the file system's root. Publish should also stop cleanly when interrupted by a signal.

Today runConsole sends ActionPadsShow and ActionPadsExtract to ActionPadCommands and returns 2 for anything else, so a verify command has nowhere to go. I add an ActionPadsVerify case that calls ActionPadCommands::verify, which I still have to write next to show and extract. Several commands put archive copies in the temporary folder, and when it is missing or unusable Qt falls back to folders at the file system's root. The user then gets a confusing failure deep inside the command, or files end up in an odd place. I check once in main, right after Invocation::parse, and only for Gui, Publish, ActionPadsShow and ActionPadsVerify. Extract is left out because it writes to a target the user names. I use Platform::tempFolderProblem, which returns an empty string when all is well. Otherwise I throw a RuntimeError with PathFileAccessError and the source "corvane-admin". Checking up front is better than checking at each place a temp file is made, because the user sees one message before any work starts.

For publish, I call Admin::Interruption::exitOnSignals before ensureRuntimeFolder, so an interrupt ends the process in an orderly way. What exitOnSignals does on each platform still needs a look. Tests should cover three things: verify is dispatched, the temp-folder error stops exactly those four commands and not Help or extract, and the error carries the message from tempFolderProblem.